An IniFile opened through a symbolic link whose target is not there is treated like a missing file. This happens when the target sits on a mount that is not mounted or in a folder that was moved. The file reads as empty, ReadError reports nothing, and a later write puts fresh defaults where the real settings belong. Such a link should instead be handled like the other unreadable cases: it reads as empty, ReadError gives the reason ("No such file or directory"), and the file is not overwritten.

Today the IniFile constructor opens by asking std::filesystem::exists on the path. When that is false and there is no error, it returns at once, so the file counts as missing and ReadError stays empty. exists follows links, so a link to a target that is absent looks exactly like an absent file. The real settings still exist somewhere, and treating the file as new lets a save go through the link, which probably creates the target at a path the user never meant or replaces settings that were only out of reach.

I keep the exists check but move it below the fail lambda so the early-return branch can use fail. Inside that branch I check symlink_status, which does not follow the link. If the path itself is a symlink, I record fail(ENOENT) before returning. ENOENT gives "No such file or directory" from generic_category, which matches what the system would say if it tried to open the file. A truly missing file still returns with an empty ReadError, so the Windows-like "missing is empty" behaviour stays. I do not walk the whole link chain: a link that points at another dangling link is still a symlink at the first hop, so the same check catches it. I need to confirm that whatever writes the file refuses when ReadError is set, as the existing unreadable cases already rely on. The header comment also needs this case added to its list.

The test adds two cases to the existing unreadable-file table. One is a link into a subfolder that does not exist, standing in for an unmounted mount. The other is a link to a sibling file that was moved away. Both should report "No such file or directory". After the attempted write, the target must still not exist (checked with symlink_status), and the link must still be a link. Missing.ini must keep an empty ReadError.